The clip list editor is one large form class whose members are spread across several source files by role: adding, list, row menu, and trim/preview. Each role reaches into every other's members, so any part is hard to follow or change alone. Each role should become a separate piece the window owns. The window keeps its controls, modes, disc type, aspect and closing. The existing behaviour and tests must keep working.

Today TSetupClipWindow holds everything. ClipRowMouseUp, BuildClipPopupMenu and ClipPopupItemClick are window members. They call Busy(), IsSeeking(), SelectClip and the Move* operations directly, and read b_BuilderMode. InstallHandlers wires m_grabber's OnMessage and OnTimeOut straight to window methods. I am splitting each role into its own class that holds a reference W back to the window. The window owns them and exposes them through Adding(), List(), RowMenu() and Trim(). It also gains public Busy(), SelectedClip(), IsSeeking() and IsBuilderMode() so the roles stop touching private state. The row menu then calls W.List().MoveClipUp() and similar, and creates its TPopupMenu owned by &W so its lifetime still follows the form. Menu items still call back through the window's ClipPopupItemClick, which forwards to the role. The grabber wiring probably moves to the trim role, which now holds it. ClipTrim.h moves out of the header into the controls file.

This test file also has to change. The ClipEditorChain test reached the popup through GetClipPopupMenu() on the window. That accessor now lives on the row-menu role, so the test includes the new row-menu header and goes through RowMenu().PopupMenu(). What the test pins down stays the same. A right-click popup shows over the modal editor, a click on its first item moves the second clip to the top, and the popup is closed afterwards.